The helper that gives a test a folder on a freshly mounted FAT file system now exists only inside the transfer driver test file, in that file's anonymous namespace. Other transfer tests, such as those on resuming a receive on drives that renumber files or keep times in 2-second steps, need the same real FAT folder. It should be available to every transfer test through the shared fixture.

Today the FatFolder class sits in an anonymous namespace in the driver test file, with everything inline. Its constructor makes a 65536-block image with mkfs.vfat -C, mounts it through fusefat with rw+, and records a problem string when either step fails. Its destructor does a lazy umount only when there was no problem. Because it is file-local, no other test can use it. I'll move the declaration into the fixture header under the TransferTest namespace, keeping it non-copyable and keeping path() and problem(). The constructor and destructor bodies go into the fixture source, so the header doesn't have to pull in the child-process helper. In that source I include ChildProcess.h and spell the calls as ParceloraTest::ChildProcess::run, since the code is no longer inside the scope it came from.

The behaviour must not change: same image size, same mount options, same messages, and no unmount after a failure. The header comment should also mention that FAT keeps times in 2-second steps. The driver file then drops its copy and probably picks up the shared class through the fixture header, which still needs checking.